With --jobs above one, batch lookup does not use its workers well. A worker that finishes a chunk must wait until every earlier chunk has been written before it can write its own rows and take another chunk. So one slow chunk leaves the other workers idle even when input is waiting. Workers that finish should move straight on to the next chunk. The output must stay byte for byte the same as with --jobs 1, in input order, including rows that go out early for very large chunks. Memory must stay flat however long the input is.

Today each worker runs a chunk through `Process`, and at the end `BatchLookup` calls `turn.Wait()` and then `out_.WriteOut()`. After that, `EndTurn` waits for the turn once more, in case the worker never took it, and advances `nextToWrite_`. This means a worker that is done with chunk N blocks inside `WaitForTurn` until chunk N−1 is written. It holds its rows and does no work. Submission is limited by `capacity_`, which is two chunks per job in `waiting_`. Run also notifies on every pop, because that limit depends on the queue size.

Writing must stay in order, but the thread that finished a chunk does not have to be the one that writes it. I plan to have the worker hand over its remaining rows, moving them into a map keyed by sequence. Whichever worker finds the next sequence ready writes it, along with everything after it that is also ready. A `writing_` flag makes sure only one thread drains at a time. A worker whose chunk completes while another worker is draining just leaves its rows, and the active writer picks them up. I release the lock around `rows.WriteOut()` so other workers can keep queueing results, then take it back to advance `nextToWrite_` and notify. `Complete` swaps in a spare `ChunkRows` from `spareRows_`. The worker therefore gets back an emptied buffer that keeps its grown capacity, and the written buffers are reused instead of freed. I considered keeping `EndTurn` and only making the wait shorter, but any design where the finishing thread writes its own chunk still ties that thread to the chunks before it.

Early spilling beyond kSpillBytes still goes through `turn.Wait()`. `WaitForTurn` now also has to require `!writing_`. Otherwise a drainer could bump `nextToWrite_` to N and still be in its loop while chunk N's worker starts spilling at the same moment. With the extra condition, the spiller waits until the drain loop ends. The loop stops at N anyway, because N is not finished. After the spill, N's own `Finish` sees `writing_` false and drains from N onward. `EndTurn` goes away. The worker contract becomes "end with turn.Finish", and I will update the header comments and `BatchLookup` to call `turn.Finish(out_)`. If a worker skipped `Finish`, `nextToWrite_` would never move, so the doc comment has to say it plainly.

Memory is the other concern. Finished rows now pile up in `finished_`, so limiting only `waiting_` no longer bounds memory. `Submit` will instead wait until `chunk.sequence < nextToWrite_ + window_`, which counts everything handed over but not yet written, with `window_` set to four per job. Since the limit now depends on `nextToWrite_` and not on the queue length, the notify after popping in `Run` can go. Progress comes from the notifies in `WriteReady`. The single-threaded path shares the same `Work` helper. There, `Finish` finds nothing pending ahead of it and writes at once, so the behaviour does not change.

For failures, if `WriteOut` throws, `WriteReady` clears `writing_` under the lock and rethrows. The exception passes through `Work` into Run's handler, or into Submit's, which calls `Fail`. The drain loop also stops as soon as `failure_` is set, and waiters in `WaitForTurn` throw `Stopped`. Rows still in `finished_` at that point are simply never written, which fits a run that is already failing. `Recycle` stays as it is. It moves below the new functions and now runs from `Work`.

The test should build chunks whose rows go past the 1 MiB a job holds before writing. A line of 200000 control characters, each escaped into six bytes in jsonl, does this, placed among blocks of ordinary numbers of varying length. The test should check that --jobs 4 produces exactly the same output as --jobs 1 and that both exit with 2. It should also count the escaped characters so that nothing is lost or duplicated when spills and handed-over rows mix.